The command-line options parser reads each named-value option the same way: form, colour space, hue interpolation, unit, output format and line mode. That is six hand-written copies of one routine. Each copy looks up the name, builds the "unknown … (use …)" message, and stores the value. The copies already differ in small ways, such as braces. Any change to the wording or the lookup has to be made six times, and a new option of this kind means one more copy. I want one shared path for all of them, with every message kept word for word as it is today.

Today each of readForm, readSpaceAndHue and readUnitAndFormat handles its named options inline, and the steps are always the same. If the option is not set, nothing happens. If it is set, the value is passed to valueNamed for that setting's type. A failed lookup returns optionLabel(option) followed by ": unknown ", a noun for the setting, the quoted name, and " (use " plus choicesText for that type and a closing parenthesis. A successful lookup writes the value into the request's settings. The nouns are "form", "colour space", "hue interpolation", "unit", "format" and "mode". Only the noun, the type and the target field change from one copy to the next.

That points to a single function template over the value type. It takes the parser, the option, the noun and a reference to the field to fill. It returns std::optional<QString>, empty when there is no error, which is the convention these read functions already use. I'll put it next to optionLabel in the file's local helpers, because it builds its message with optionLabel, quoted and choicesText. It has to be defined after those, so quoted and choicesText probably need to be declared earlier in the file; I still need to check that. I considered making it a CliOptionsParser member, since that would avoid passing m_parser. A free template that takes the parser explicitly keeps the class unchanged and makes it clear the helper uses nothing else from the class. Passing the noun as a QStringView keeps the call sites short, and I can build the message by concatenation the same way it is built now.

The type can be deduced from the field reference: form, space, hue, unit, format, lines. That is only correct if each field really has the type its copy used: GradientForm, ColourSpace, HueInterpolation, TextUnit, OutputFormat, LineGradient. If one were declared as a wider type, or through an alias that differs, deduction would pick that type and valueNamed or choicesText might not exist for it. The build will catch that, but I'll confirm the declarations. The field is assigned only after a successful lookup. A bad name therefore leaves a preset's space or hue as it was, and returns the error before anything after it runs, just as the current code does.

Order matters in readUnitAndFormat. Unit and format are read first, then the merge, skipWhitespace and keepLineBreaks flags are set, and lines is read last. An error in unit or format must still stop the function before the flags are written, so those two calls each return early when they get an error. The lines call becomes the return value. readSpaceAndHue follows the same pattern: space returns early on error, and hue is returned directly. Only one error is ever reported, the first one, as now.

The messages must not change by even a character. That means the separator after the noun is a single space, the name is wrapped by quoted, and choicesText is followed by a closing parenthesis. Because the prefix now comes from optionLabel inside the helper, short and long option names keep their dash prefixes exactly as today.

Tests should pass an unknown value to each of the six options and compare the full message text. They should check that a valid value lands in the right field. When space is invalid and hue is also given, only the space error should come back. A bad --unit should leave the merge and whitespace flags unset. When the option is absent, a preset's space and hue should be kept.